The elective slots per half-year are fixed by a hard-coded rule: two slots on forms 5..29 except 26. That rule does not match every form. Intermediate certificates, which are not exchanged by half-year, should also get no elective slots. The split per half-year should follow each form's actual elective block, so records map to the right slots.

Right now electiveSlotsOfHalfYear works from the annex number alone. Forms with six elective rows get three slots per half-year (W1..W3 and W4..W6). Every other form from 5 to 29, except 26, gets two (W1/W4 and W2/W5). All remaining forms get none. That numeric range does not reflect what the forms actually hold. A form with four elective rows outside the range gets nothing, and a form inside the range gets two slots whether or not it has an elective block. I want the decision to come from the form catalogue's description of each form's elective block. Then six rows give three slots, four rows give two, and anything else gives none.

Intermediate certificates are a special case. Even if such a form lists electives, it is not exchanged by half-year, so it must return an empty list. That check has to come before the row count. The implementation needs access to the form catalogue. I should probably check that the callers still pass halfYear values of 1 or 2 as documented. Tests should cover one six-row form, one four-row form, form 26, a form outside 5..29 that has four rows, and an intermediate certificate, checking the exact slot numbers for both half-years.